When a batch is exported to PDF, the closing message is often wrong. A stale PDF left over from an earlier run can be counted as new. So can an empty or broken file. A job the printer aborted, or one sent to another queue with a similar name, is not caught. Documents that fail appear by name only, with no reason, and only the first 20 are listed. Closing the window during a run also leaves the PDF printer as the user's default. I want each document judged by its own printer job and its own fresh, valid PDF. Failures should be reported with reasons, and the complete list should be kept somewhere the message points to.

Today `PushButton2_Click` saves the default printer and switches to `PdfPrinterName`. For each document it records `QDateTime::currentDateTime()` as `jobStart`, prints through Word or WordPad, and then waits until `pendingJobs(PdfPrinterName)` reaches zero. A document counts as done when `PdfArrived` finds a file whose `lastModified` is at or after `jobStart`, with the milliseconds of `jobStart` dropped. Anything else goes into a plain `QStringList withoutPdf`, which is handed to `DoneMessage`.

The weak points are in how success is judged. Comparing file times with this machine's clock depends on rounding and on whatever clock the file's storage keeps. A file left from an earlier run can pass, and so can a file that exists but is empty or is not a PDF at all. A pending-job count of zero cannot tell me whether this document's job completed, aborted, was never seen, or went to a different queue. Switching by description is ambiguous because two queues can share a description, so I'll switch by queue name with `PdfPrinterQueue`. Finally, nothing restores the default printer if the window is closed mid-run.

The fix is to follow the document's actual job. Before writing the job settings, I'll build a handshake object on the PDF queue with the time limit and note the newest job ID. I'll also take a `FileIdentity` of whatever already sits at the output path. After printing, I'll wait on the handshake and tell it whether anything was spooled: WordPad failing, or Word reporting `stepFailed`, means there is no job to look for. The PDF check then compares identities exactly, with no clock involved. It reports no file, the same old file, an empty file, or a file not starting with "%PDF", each with its own reason. A separate helper combines the office's own failure text, the job result and the PDF reason into one message. A job that completed, vanished, or sat in an unreadable queue is still accepted when the file itself proves it. I prefer this to tightening the timestamp check, because any clock comparison stays fragile, while "a different file than before, and a real PDF" is what actually matters.

Some edge cases need care. A Word instance lost mid-document is still reset and replaced for the next document, as before. `PrintWithWordPad` needs to report a reason through an out-parameter, and I'll clear that reason when its step succeeds so a stale message isn't blamed. Word's `PrintOutcome` probably has to carry a `reason` too. The closing message takes the failures with their reasons plus a report path or write error. The report is written atomically to the XDG state folder, and a relative `XDG_STATE_HOME` is ignored.

Other code has to follow. The `Printers` interface needs calls for the newest job ID and for jobs after an ID, in place of `pendingJobs`. The form needs `m_runSavedPrinter` and `m_runSwitchedPrinter`, set right after the default is saved and cleared once it is restored. The window's close handling probably needs a look so that it puts the saved default back while a run is active. `ExportRun` loses `PdfArrived`, and `DoneMessage` changes its signature.

The tests should use a simulated spooler. A job stays hidden for a few looks before it appears, then stays processing before it writes its PDF from the current registry value. Injected faults cover abort, keeping the old file, an empty file, a non-PDF file, a job sent elsewhere, and a job that never ends. For each fault I want the correct reason in the message and in the report. I also want the next document's settings never to be written before the previous job ends, and the default printer restored both at the end of a run and on close.